The program can now make a new puzzle with F2, asking for a rating first, and print the board with Ctrl+P. The shipped help, in both French and English, still says nothing about either command, so users who open help find no guidance on them. Both help files should describe the two commands, with contents entries and index keywords, and the tests should expect the larger help.

The ShippedHelpFilesReadWhole test opens each shipped help file, quincunx-fr.chm and quincunx-en.chm. It checks the title, the default topic, the language id and the number of index keywords, which is 54 for French and 53 for English today. It then walks the contents file and expects 40 sitemap entries in each language. Every entry must also resolve to a page that can be read. The new commands (newCommand behind F2, printCommand behind Ctrl+P) need a place in the help, so I plan to add the pages to both help projects. Each language gets two new contents entries and two new index keywords, probably one of each per command. That keeps the two languages in step, and the single topic count the test uses for both stays valid.

The test therefore needs new numbers: 42 topics, and 56 and 55 keywords. I will leave the existing search cases as they are. The new pages should not steal hits from those terms: if "violette", "regles" or "local share quincunx" appear on the new pages, the expected page counts change. I still need to check the new wording against those searches. The read-whole loop already checks that every new contents entry points to a page inside the file. A typo in a new link will therefore fail the test, which is the check I want to keep.